When no video player is available, the library currently behaves badly. Double-clicking a recording or pressing Enter on it switches to the player view, which is empty, and nothing plays. The right-click Quick Preview entries show as if they work and then do nothing. The player is about to come from a separately loaded plugin, and that plugin can be missing or can fail to load. When that happens, the user should stay on the library and see a message saying that playback is not installed, with the reason if there is one. The preview menu entries should say the same and be greyed out.

Today playVideo always calls showPlayerView first and only then asks player1() for a player. If player1() returns nothing, the user ends up in an empty player view with no explanation. libpreview_Click has a similar fault: it shows and raises Picture3 before asking player2(), so a missing player leaves the preview panel on screen with nothing in it. ListLibrary_MouseUp opens libpre whenever there are rows, and its entries look usable even when no preview can run.

The need grows now that the player comes from a loader rather than being linked in. The makePlayer service can exist and still return null, for example when the plugin file is missing. player1() and player2() then go straight on to m_player1->widget() and m_player2->widget(), so they would dereference null. Both need to return nullptr as soon as the factory gives nothing back. I also need one place that says why playback is missing. If makePlayer is not set at all, the answer is the plain "Playback is not installed." Otherwise I ask the new playerProblem service, which is optional, and treat an empty answer as "no problem". A small helper shows that text through the prompter with MsgStyle::Exclamation and the program title, and reports whether it showed anything.

In playVideo I ask for the player before changing views. If there is no player and there is a problem to report, I show the message and leave the library in place. If there is no player but the problem text is empty, I keep the old behaviour of switching views without playing. That case should not come up in practice. In libpreview_Click the player is fetched before Picture3 is touched, so a failure never exposes the panel.

I considered hiding the preview entries when there is no player. Disabling them and changing the Quick Preview text explains the situation better, so I chose that. I look the actions up by object name: libpreview, libskipprev, libprevprev and libstopprev. I recompute their enabled state on every right-click, because the plugin loads in the background and can become ready, or fail, after the window is already shown. For the same reason the check is based on the problem text, not on whether a player already exists.

Because the plugin now loads after the first paint, the window needs a public preparePlayers() that builds both players ahead of time. That keeps the first play fast. The startup code calls it once the loader reports success. The header needs the new declarations, and Services needs the playerProblem member.

The test should cover two cases: makePlayer entirely absent, and a loader pointed at a plugin path that does not exist. In both, a double-click and an Enter each add exactly one prompt with the expected text, and the library view stays. The library keeps listing its rows. A right-click shows the Quick Preview entry with the "(playback is not installed)" text and disabled, libstopprev is disabled too, and Picture3 stays hidden.